The round-trip test for patch documents makes its scratch folder under a hard-coded "/tmp" path. It ignores the process's temporary folder ($TMPDIR), so the folder may be left behind outside the program's private area if the run ends early. Tests should keep their files inside that temporary folder.

The round-trip test builds a template "/tmp/odl-rt-XXXXXX", calls mkdtemp on it, writes x.onp inside, reads it back, and removes the folder with remove_all. Since the path is named outright, $TMPDIR plays no part. A test program's own private folder lives inside the process's temporary folder, and its cleanup, probably done by PrivateUserFolders, does not reach a folder made directly under /tmp. If an assertion ends the test before remove_all, that folder is left over.

MakePrivateFolder already picks $TMPDIR when it is an absolute path, else /tmp, and other tests use it too, so I call it with the prefix "odl-rt". It throws filesystem_error instead of returning null, so I wrap the call in ASSERT_NO_THROW and assign to a path declared just before. The file name and the remove_all at the end stay, now taking the path. The round trip checks nothing new. A test should only need to confirm that the document still loads the same after passing through the file.